Every read of the reports file parses it again from disk, and the lists page is redrawn on every request. Readers should share one kept copy per process. That copy must still show every save, including another process's, at the next read. The lists page may be kept too, but each session's delete links must still work for that session.

Today ReportsFile::Read hands back a freshly parsed document each time. I am moving it to a shared, parsed copy kept per process, and I want to keep the rendered list too. The risk is that whatever is kept also captures per-session data. The delete links on /lists.asp carry a tk token tied to the session. If the kept page still holds the first viewer's token, a second session's delete would fail. So the token has to be filled in per request, not baked into the kept page.

The HTTP test should pin that down. It opens a second session by taking the cookie from a fresh Set-Cookie. Each session then loads the list, pulls its own delete link for R10 or R20 (unescaping &amp;), and follows it expecting a 302. Afterwards the page should have no report_title left, probably meaning the deletes really took effect and the kept page was dropped. On the file side, the cache check has to notice another process's save even after two quick saves of equal size, which may reuse a freed inode. A forked writer test covers that.